When a 64-bit image is converted from one colour profile to another into a separate destination image, the destination's alpha may not match the source's. It could keep stale values or come back opaque. Profile conversion should move each pixel's alpha along with its colours, so transparency survives colour management whatever the destination held before.

The existing Image64ProfileConversions test fills every pixel with alpha 65535. A conversion that drops alpha, or writes it as opaque, would still pass it. Little CMS transforms are usually set up to change only the colour channels, so alpha reaching a separate destination probably depends on how Image64ConvertToProfile builds its transform or copies afterwards. I still need to check that code and make sure both the in-place path and the separate-destination path carry alpha. I would rather fix it there than ask callers to copy alpha themselves, because every caller would have to remember to do it.

The test should make every wrong outcome visible. I allocate a 4×2 Image64 and give each pixel a different, non-opaque alpha, i * 9000 + 17. I prefill Dst with 1, 2, 3, 4, so stale contents would show up as alpha 4. I convert from sRGB to ProPhoto (CreateProPhotoRGBProfile) and expect the call to return true. Then I assert that each destination alpha equals its source alpha exactly, indexed per pixel so a failure names the pixel. The test closes both profiles and disposes Dst so it leaks nothing.